The AVX2 quantized dot-product kernels for Q4_K and Q6_K weights are slower than they should be when one weight row is multiplied against several activation rows at once. The number of activation rows is only known at run time, so the per-row accumulators and inner loops are not kept in registers or fully unrolled. We want these kernels, and the simpler Q8_0, F16 and F32 paths, to run as tight register-resident code for every tile width from one up to the full tile. Results must stay bit-for-bit the same for every row count.

Right now `dot_q4k` and `dot_q6k` take `nx` as a plain `size_t` and declare `x`, `sum` and the `__m256i acc` arrays with size `kTile`. Every loop over activation rows runs to `nx`. Per block, Q4_K goes through four 32-byte chunks and Q6_K goes through two halves of four quarters. Inside each of those sits a loop over `k`. Because the compiler cannot see the trip count, it probably keeps `acc[k]` in memory and reloads and stores it on every inner step. It also cannot unroll the `k` loop into independent instruction streams. The weight decode (masks, shifts, scale broadcasts) is shared across rows, so the win from batching depends on the per-row work being cheap. That is the part paying for the runtime bound.

I plan to turn each kernel body into a template on the row count, `q4k_rows<NX>` and `q6k_rows<NX>`, with `constexpr size_t nx = NX`. That way the loop bodies read the same as before and only the bound becomes a constant. The arrays get sized `NX` rather than `kTile`. Adding `#pragma GCC unroll 8` on the `k` loops, and `unroll 4` on the chunk, half and quarter loops, tells GCC to unroll them completely. Then every accumulator becomes a named ymm value. The AVX-512 kernels already appear to be shaped as `q4k_rows`/`q6k_rows` templated on `NX`, so this brings the AVX2 side to the same structure. The public `dot_q4k`/`dot_q6k` signatures stay the same and become small switches that dispatch cases 1 through 7 to the matching instantiation, with the default going to 8.

I also considered two other approaches. One is to always compute a full tile and ignore the extra outputs. That wastes work and reads through `xs` pointers that may not exist for short tiles. The other is to hand-unroll each kernel for each width. That would copy the intricate decode logic many times over, whereas a template keeps one source of truth. A single specialization for the full tile with a generic fallback would still leave ragged tail tiles slow, so I want every width from 1 to 8 compiled.

The default branch assumes that any `nx` outside 1 through 7 means exactly 8. I need to check that `kTile` is 8 and that callers always pass `nx` in 1..`kTile`. If `nx` could be 0 or larger than 8, the default would read and write eight rows, which is wrong. Either the callers already guarantee the range, or the switch needs an assert. Register pressure is worth a thought. AVX2 has sixteen ymm registers, and eight accumulators plus the decoded weight vectors and scales may be tight for Q6_K, so some spilling could remain at width 8. That is acceptable as long as it is no worse than today.

For `dot_q8_0_avx2`, `dot_f16_avx2` and `dot_f32_avx2`, the outer `k` loop keeps a runtime bound. Each row there has independent accumulation, so I only add the unroll hint and do not template. Those kernels are simpler, and a hint costs nothing if GCC cannot use it. Other compilers will ignore or warn on the GCC pragma, which I should confirm is tolerated by the build.

A test should run each of the five kernels for every `nx` from 1 to 8, over several blocks of random data, against a scalar reference. It should check that each `out[k]` matches exactly what the current code produces, since the arithmetic order per row does not change. It should also confirm that entries of `out` past `nx` are left untouched.